The benchmark suite times the Wishart CDF routes but has no case for the new zonal route: the smallest eigenvalue of a real Wishart matrix with a general Sigma and (n - m - 1)/2 a whole number. We need benchmarks for this route, one thread, upper tail. They should cover both the per-point cost when a call evaluates many points against one table and the cost of building the table for a single point. Without them, we cannot see how the route's cost grows with m and r, or check the limit on how large a table it builds.

The benchmark file has timing cases for the existing routes, for example BM_wishart_holonomic, which runs a product of m and a second argument with one iteration in milliseconds. Nothing in it reaches the route that the dispatcher now takes for real smallest eigenvalues with a coloured Sigma and n = m + 1 + 2r. That route builds a table of partitions whose size grows roughly like C(m + r, m). The caller caps it with a reach constant, so its cost in m and r is the number worth watching.

I'll add BM_wishart_real_smallest over m in {4, 8}, r in {1, 3, 6, 10} and points in {1, 100}. Sigma must not be white, or the exact route takes the call. So its eigenvalues are 10^(i/(m-1)), spread geometrically over one decade. The points centre on (sqrt(n) - sqrt(m))^2, roughly where the smallest eigenvalue sits for a white Sigma. With 100 points they spread over e^-1.5 to e^1.5 around that centre. With one point the call sits exactly at the centre, so it measures the whole table build.

Setting threads to 1 keeps the timings comparable. SetItemsProcessed gives a per-point rate, and a label shows n. Any status other than ok skips with the outcome's message, so a size the route refuses shows up clearly and is not timed as a fast failure. Unlike the holonomic case, I let the framework choose the iteration count, because single calls may be short. The new header <string> is needed for std::to_string. Correctness is covered by the zonal test file, so the benchmark only needs to reach the route.